The township, school and county millage windows accept any rate box that reads as a number. A negative millage, a discount over 100 per cent, or a rate so large that no tax could be computed from it all pass and get saved. The tolerance box is also only checked for being numeric, and the school formula can be given ratios that push taxes past what bills and the payment window can hold. Each rate box should be held to a sensible range, with a message naming the box. The tolerance should fit the payment window's amounts. School ratios that make taxes uncomputable should be refused.

Today the millage checks stop at checkNumbers. Each window has a table of boxes with their "must be numeric" messages, and the only failure a rate can raise is that it does not read as a number. The existing township case even records that "-1" in txtTMR reads as a number and passes. That is correct for parsing, but it means a negative millage, a 100.5 per cent discount, or a millage of 1000000000000000 goes straight into the millfile. Those figures later feed tax computation. The adjustment window now stops with "An amount is too large to be computed exactly" or a too-large-for-box message when rates like that reach it. The sensible place to stop them is where they are entered.

I want a second pass over the same boxes, run only after every box has read as a number, that holds each one to a range by kind. Millages run from 0 to 1,000 mills. Discounts and penalties run from 0 to 100 per cent. Occupation and per capita rates run from 0 to 1,000. The Steb and market ratios run from 0 to 100. Because the pass runs only after every box has read as a number, an unreadable box is reported before any box that is out of range. So a township case with txtTPC "-5" and txtPCTP "x" must still report the unreadable penalty rate rather than the negative per capita rate. That pins down that numbers are all read before any range applies.

I could write a second message table, but the numeric messages already carry each box's caption. Taking the text before " must be numeric" gives "Library Millage Rate" even where that message ends in a period. The range failure then reads "<caption> must be from 0 to <upper>.", with the upper bound grouped in English as "1,000" or "100", and it names the box for focus as the numeric failures do.

The tolerance is different: it is money the payment window compares with what is tendered. So its limit should be the payment window's largest typed amount. It should pass "$999,999,999,999.99", refuse "1000000000000" and refuse "-1", all with the message "Overage/Underage Tolerance must be from $0.00 to $999,999,999,999.99.". The existing cases for "$5" and for ".00001" being finer than money still have to hold.

The school formula needs its own check. Individually in-range ratios can still make the tax uncomputable. With chkFormula set, a Steb ratio of 0.0001 against a market ratio of 100 and a 1,000-mill rate probably scales the assessment far enough that the tax crosses $1,000,000,000,000.00. That should fail on txtStebRatio with a message saying the school taxes could not be computed and that a tax must stay below that figure. A Steb ratio of 0.5 with a market ratio of 1 must pass at the same millage. With chkFormula "0" the ratios are not used, so the same tiny Steb ratio must not block saving.

The tests should pin each boundary: 1,000 mills, 100 per cent, 0 and the largest tolerance all pass in one township case. There should be a negative case and an oversized case in each window, including txtSMR, txtSP, txtStebRatio, txtCMR and txtC1MR, plus the three formula cases. I should rename the old "signs, grouping" case, since a sign no longer passes for a millage. Its "-1" moves to its own failing case.